The 3D track view gives no read-out when the pointer hovers over a point on the track. A user has to go back to the ride profile to see where a spot is and what the rider feels there. Hovering over a sample should show its distance, its speed and the vertical, lateral and longitudinal felt forces in g.

The scene header already offers SampleAt, which turns a distance into a sample index, and RideOn, which moves a distance on at the profile's speed. Nothing yet turns a sample into text for the 3D view's hover. I want one free function, HoverText(path, sample), declared next to those two and returning a std::string, so the header needs <string>. I am keeping the formatting out of the Qt widget. That keeps the scene code free of Qt, and a plain unit test can check the exact text.

The format is distance in metres, speed in m/s, then vertical, lateral and longitudinal felt forces in g, with "-" for any value that is not finite. A sample index at or past the path's size returns an empty string, not out-of-range reads. Tests should cover a normal sample's exact text, one with a missing (NaN) force showing "-", and an index past the end giving an empty string.